Some source files no longer match the project's formatter output. Long statements in the paced-write tests are wrapped by hand in ways the formatter would not produce, and other files keep short one-line function bodies. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two statements that break the formatter's layout. In Recorder::Write, the line that sets `index` with `std::count_if` over the `'w'` events runs past the column limit. In the test that checks one write per character and a pause before every caret, the expected vector is split in the middle of its elements, after `"p10"`. I will leave the wording alone and reflow each one the way the formatter does. The declaration breaks after the `=`. The EXPECT_EQ call breaks after its first argument, which lets the whole vector literal sit on one continuation line.

Nothing about what the code does changes. The event strings, their order, and the `failAtWrite` comparison stay exactly as they are. Other files get the same treatment: one-line function bodies are expanded and a long EXPECT_EQ is rewrapped. That suggests a project-wide formatter run rather than hand edits. No new test is needed, because the existing tests should pass unchanged.